Every reduction pass and every measurement collapse on a branch's amplitude vector allocates a fresh output vector of the full (or half) size. With many branches and many passes, that is repeated heap churn on the hot path. These passes should reuse memory across calls instead.

Right now apply_reduction builds a local `out` of phi.size(), runs the selected kernel level into it, and presumably swaps or moves it into phi. So each call throws away one buffer and allocates another. collapse returns a new vector of half the size, and Branches::measure assigns it over `v`. I want the caller to own a scratch vector that the kernels write into. For the reduction, `out` then keeps phi's old buffer, ready for the next call. For collapse, the lambda in measure writes into `scratch_` and then swaps. I resize `out` rather than construct it, so its capacity is reused whenever it is large enough. I keep the returning collapse overload as a thin wrapper so existing callers still work.

Branches gains a `scratch_` member that reduce and measure both use. The reduction test needs its own scratch vector. Because the scratch holds stale data, each kernel has to write every element of `out`. The test should pin that one-pass output still matches the gate-by-gate result at every kernel level.